Schedules now support dayparts: repeating rules for days, date ranges and end times, plus a fallback playlist that plays outside them. From the command line, though, an operator cannot set a schedule's fallback or see and replace its tasks, so this needs the desktop editor. tavri-avctl should offer both, and its usage text should explain how a task is written, so that schedules can be scripted.

The usage file holds the help text and the kCommands list. The help knows how to list, create, rename, copy, remove and send playlists and schedules. Nothing in it describes a fallback or task rules. The main program dispatches commands, and it will gain a "tasks" handler and a "fallback" verb under "schedule". So the usage text has to describe both, including the task syntax, because a user has to type each task as one quoted argument. Each task looks like "name=Breakfast;time=07:00;playlist=3". The optional keys are date=, days= (for example mon-fri+sun), first=, last=, end=, cut=yes, active=no and daily=no. "none" clears the fallback. "tasks" must go into kCommands too. I expect that list is used to recognise known commands, but I still need to check how it is consumed.

"fallback" is only a verb of "schedule", not a top-level command, so kCommands does not need it. For the help I am writing, the date shown as YYYY-MM-DD and the time as HH:MM must match what the parser accepts. That parser is probably parse_task, and I should check its key names against the help before I settle the text. Tests should pin that "tasks" is a known command. They should also cover a parse of a full spec, the default date when date= is missing (today), and rejection of a malformed spec with a usage message.